The X host reports modifier keys by side (left or right Shift, Ctrl, Alt), and the keyboard state should treat them as Windows programs expect. A right Shift should shift a letter just like the left one. With both Shifts down, letting go of one must leave Shift held, both for what the program's messages say and for the host's live state. When the window loses focus, every held side should get exactly one release of the generic key, and afterwards nothing should read as held. A second focus change must not send more releases. Without this, modifiers get stuck or vanish.

The keyboard tests today mostly drive modifiers by their generic names. The case table in KeysBecomeCharactersFromTheStateOfTheMoment shifts letters with VK_SHIFT. The only sided check is the note in KeyStateFollowsTheMessagesTakenWhileAsyncStateFollowsTheHost that the left Shift counts as Shift. The X host, though, names keys by side, so the right keys and mixes of the two sides go untested. The case where both sides are down and only one is let go matters most. If the generic state is a single bit that any sided release clears, Shift drops while the right key is still physically down. The next letter then comes out lower case.

I want the character cases to pin that down. I am adding a right-Shift case and a case that presses both Shifts, lets go of the left one, and then types 'A'. That case expects "A", and Shift should still read as held at the end. The check has to cover both views. GetKeyState follows the messages taken. GetAsyncKeyState follows the host. So I am giving each case a field saying whether Shift is still down afterwards, defaulting to false, and checking both calls against it after the pump. This also guards every earlier case. Once its keys come up, none of them may leave Shift held in either view.

Focus loss is the second part. The desktop releases held keys when focus moves away, and the comment I am putting in the test assumes the next focus change calls that same release again. The risks go both ways. It might release only the generic key once while a second side stays counted as held. It might also post one key-up per side and then post them again on the next focus change. So the test holds left keys only, right keys only, or both sides of Shift, Ctrl and Alt. It then calls releaseHeldKeys twice, pumps, and counts the WM_KEYUP and WM_SYSKEYUP messages whose wParam is the generic VK_SHIFT, VK_CONTROL or VK_MENU. One side should give one release per modifier, and both sides should give two. The second call must add nothing. After that, both GetKeyState and GetAsyncKeyState must show the high bit clear. This test reaches the desktop through WindowSystem, so the file needs that header, plus <algorithm> for std::count_if.

Why count generic key-ups and not sided ones? Programs see the generic virtual key in wParam, and that is the contract worth fixing. Alt sends WM_SYSKEYUP rather than WM_KEYUP, so I filter on both messages.

The same sided handling probably has to reach other places, so other tests change alongside. Mouse presses need to carry MK_SHIFT and MK_CONTROL when either side is down, including mixes like right Ctrl with left Shift. The menu loop should enter the bar on a lone left or right Alt as the X host names it. It should not enter when Alt's auto-repeat comes after another key. When a key pressed before Alt is let go while Alt is held alone, Alt's own release should still enter. All of these likely come from one place that turns sided host keys into the generic state, and I still need to look at it.

Each case builds its own TestDriver and MessageSpy under SCOPED_TRACE, so no state leaks between cases. I clear the spy after the modifiers go down, so only the releases are counted.